Which vendor identifiers a definition names under its "context_vendor_id" setting is worked out by re-reading the raw "<path, ...>" text in several places. The resolver tokenizes it for each resolution. The lookup calls into the resolver to learn which paths are identifiers, and the resolver reads the container's inner identifier tags the same way again. The same idea also goes by several names ("names vendor", "selector", "vendor tags"). I want the list read once, as part of the definition, with one consistent "vendor identifier" vocabulary. Resolution results and error reports must stay exactly as they are.

Today the resolver owns the whole reading of the tag-path list. The private helper _tokens checks for the angle brackets, trims them and splits on commas. _isTagpath runs it on every find() whose setting text is not empty. The static namedPaths runs it again to hand paths to COptionLookup::_indexIdentifiers, quietly dropping tokens that fail to become a CTagPath. innerTags runs it a third time to give _firstIdentifier the child tags to read first. So the lookup includes the resolver header just to parse a string that belongs to a definition. That dependency points the wrong way, since the resolver itself consults the lookup.

The cause is that the setting is stored only as text and every consumer re-derives its meaning. The definition already holds contextVendorId(). It is the natural owner of the parsed form. That form covers whether the setting is a list at all, its entries in order, the identifier paths for the lookup, and the identifier child tags for the codecs. I will have the definition parse once. Then _isTagpath, _firstIdentifier and _indexIdentifiers all ask the definition. namedPaths, innerTags and _tokens leave the resolver's interface, and COptionLookup.cpp no longer needs to include CVendorIDResolver.h.

I could instead keep namedPaths as a free utility and have the definition call it. That would still leave text parsing on every resolution and keep two parsers' worth of rules in the resolver. Moving the parse into the definition makes the resolver a consumer only. _isTagpath loses its text argument, because whether the setting is a tag-path list is now the definition's answer, not a bracket check on a string passed in. The bracket-expression and number forms still take the text, since those remain the resolver's own concern.

The edge cases need to behave as before. An empty token still means "the vendor in force": an entry with an empty path sets result to current. A token that is no tag path must not fail when definitions are indexed, as namedPaths swallowed that exception. But it must still be reported when find() reaches it, in list order. So the parsed entry should keep the offending text rather than throw at parse time. The resolver then builds the CTagPath from that text at the moment it is reached, so the exception surfaces where it did before. An empty list still goes to _throwMissing with the trimmed text, which I take from contextVendorId() so the message stays unchanged. A setting that is not a list makes _isTagpath return false, and find() falls through to _evaluateVendorID and _parseVendorID as before.

Alongside this I want the vocabulary to match. In COptionLookup, namesVendor, namesVendorOutside and mayNameVendor become names built on "vendor identifier". The doc comment of checkIdentifier follows. On the document side, the rules' vendorTags and the local "selectors" in _checkOpensAgain take the identifier name too. Every caller of the old lookup names, including CDocument::_typed and probably others elsewhere, has to be updated. I still need to check the whole project for remaining uses. I also tidy the class comment's wording while I am in the header.

Tests should pin behaviour, not structure. A container whose setting lists several paths resolves to the first one present, as before. An empty token yields the current vendor. An empty "<>" raises the missing-identifier error with the same text. A malformed token does not break loading the definitions or the lookup's index, but raises from find() when resolution reaches it. Bracket expressions and plain numbers resolve unchanged. The renamed lookup queries answer yes and no for the same paths and tags as the old ones, including the outside-identifier case. An identifier child is still read ahead of its siblings.